The service status in the window can stay "pending" for ever. When launchctl takes longer to answer than the health tick interval, a tick arrives while the previous question is still out. The answer that then comes back is not used: another question is asked and the status stays pending. A slow or busy machine therefore never shows whether the service is installed or running. Each answer should settle the status whatever ticks came meanwhile. Ticks that fire while a question is out should not ask launchctl again.

The health tick asks launchctl (`print gui/<uid>/app.tidewell.service`) without waiting, and the answer arrives later. Judging by the symptom, the answer handler probably sees that a tick has fired since the question went out. It treats its result as stale, asks again and leaves `serviceStatusPending` set. If launchctl is always slower than the interval, a tick always lands before the answer, and the status never settles. The existing `TheTickSkipsWhileAnActionRunsAndTheTimerTicksOnItsOwn` test has a comment saying a new question is always on its way at that pace. That describes this faulty behaviour, so I'll reword it: a tick may come while a question is out.

The fix I want is the plain one. An answer that arrives is applied and settles the status. A tick that finds a question still out asks nothing new. I considered cancelling the old question and asking afresh on each tick, but that fails the same way: with a slow launchctl, no answer would ever land. Letting each tick queue its own question would not work either, because questions would pile up behind a slow launchctl. Keeping at most one question out at a time avoids both problems. The first tick after an answer then asks again, so the status still follows the service.

The test should use a fake launchctl that logs each call, sleeps 0.5 s and then prints "not running", with the health interval at 200 ms. That makes every answer slower than the tick. The model should start pending and then settle at least twice within a generous timeout. The message should read "Service installed, stopped". The number of logged calls should be at most the number of settlements plus one, which allows only the single question still out. That bound is what shows the ticks in between asked nothing.